Every scriptable object kind (QuickTime movie, PDF, slide show, xButton and probably others) carries its own hand-written copy of the code that applies the X, Y, Width and Height keys and the ResizeLeft/ResizeRight/ResizeTop/ResizeBottom anchor keys from a Lua property table. It also carries its own copy of the small field-reading helper. The copies are identical today, but any fix to clamping, page offsets or anchor handling has to be repeated in each one, and they can drift apart. I want one shared behaviour for these keys, with each object's observable results unchanged.

In ApplyQuickTimeProperties the geometry keys are handled inline. The code takes the page offset from GetObjectPageOffset. X and Y are added to that offset, clamped with ClampCoordinate through a long long, and the rect moves while keeping its width or height. Width and Height are ignored when negative and otherwise set right or bottom from the current left or top. A flag is raised only when the value actually differs: bMoved with bLayout for position, bResized with bLayout for size. After the sound keys, a small table of the four anchor names maps each to its kResize constant through SetResizeFlag. The anonymous namespace also defines its own WithField template. The PDF, slide show and xButton files contain the same blocks, and the last two also have a PushField.

The cause is plain duplication, so the fix is to move the rect and anchor logic into shared helpers that take the object by reference. I call them ApplyRectKeys and ApplyAnchorKeys. WithField goes into the same shared place, because this file still uses it for TooltipText, the sound keys and Visible. The local copy has to go, or the shared header's template will clash or shadow it. PushField also needs a shared home for the slide show's ImageFiles handling.

I'm not passing each caller's change struct into the helper. QuickTime and PDF record bMoved/bResized/bLayout, while the slide show and xButton use bMoved/bResized/bGeometryChanged. So the helper returns a neutral RectKeyChanges with only bMoved and bResized, and each caller maps those onto its own flags. A template over the result type would also work, but it would tie the helper to field names that differ. The explicit mapping is short and easy to read.

The order must be kept. X is applied before Width, so Width measures from the new left. The rect keys still run after Visible and before TooltipText, and anchors still run last, just before nStatus is returned. Inside the helper the sequence X, Y, Width, Height must stay the same, along with the negative-size rejection, the "only when changed" comparisons and the long long widening before ClampCoordinate. The shared anchor helper must read values with the same boolean reader the local flag lambda used. I still need to check that it matches for non-boolean inputs.

Tests should cover these cases. Setting only X moves the rect's left edge to X plus the page offset, keeps its width and reports moved but not resized. Setting X and Width together gives a right edge based on the new left. A negative Width or Height leaves the rect alone and raises no flag. Resending the current values raises no flag. Each Resize* key sets or clears its own flag. TooltipText and the sound keys still apply, which shows the shared WithField is in use. The same cases should pass for the PDF, slide show and xButton objects.